The snapshot shot header still uses legacy names that clash with the rest of the codebase's naming. Its forward-declared form keeper class and the input-test function it mentions should follow the project's current naming style. That keeps the snapshot code consistent and easier to read alongside the newly named engine capture form and settings fields.

The header forward-declares TFormSnapKeeper inside the snapshot namespace. ShotSource keeps a pointer to it in its forms member, which is the capture form a batch keeps for its pages. The comment on DoTheShot says the job must be one that TestInput accepted. Elsewhere, the keeper type is becoming CaptureFormKeeper, its header moves to engine/captureform.h, and TestInput becomes testInput. This header has to follow, or the forward declaration would name a type that no longer exists. The stale comment would also point at a function that is gone.

I am only renaming here. The declaration, the pointer type of forms and its nullptr default keep their meaning. DoTheShot keeps its name and signature for now. Callers are affected too, such as the console command that builds a keeper and sets source.forms, and the options dialog's shoot helper. Both already use the new name. No behaviour test is needed; the build compiling cleanly is the check.